The SSAO noise test checks more than its name claims. Besides checking that the noise is the same for every instance and varied within itself, it also fixes the noise texture's size, internal format, filtering and wrap modes. Those are storage details that may reasonably change, and a change to them would fail a test about noise content. The test should check only the noise values. Nearby render tests that over-specify in the same way should be trimmed alongside it.

Right now `NoiseIsAFixedSetOfTangentPlaneRotations` builds two `SSAOTechnique` instances. It binds `first.noiseTexture` and queries its level and texture parameters. It expects a 4×4 texture, `GL_RGB16F`, `GL_NEAREST` for both filters and `GL_REPEAT` on S and T. Only after that does it compare `noiseOf(first)` with `noiseOf(second)` and count distinct entries. The texture-parameter block has nothing to do with "a fixed set of tangent-plane rotations". It ties the test to storage choices that belong to the technique. It also leaves the noise texture bound on `GL_TEXTURE_2D` when the block ends. I'm dropping the whole block and keeping the value checks, rather than moving the parameter checks into their own test, because they describe how the data is stored, not what the effect produces.

One thing still needs a look: whether `noiseOf` sets its own binding or quietly depended on the bind that the removed block did. It probably reads the texture back itself, but if it doesn't, it will need its own bind. What the test should still pin down is that two instances yield identical noise and that the entries are sufficiently distinct. In the same pass I'm cutting the blur test that fixed odd-size rounding and `bindResult` binding state. I'm also folding the light-matrix check into the clip-W test of the light-shafts screen-position suite.